The paced-download test counts acknowledgements with a helper that returns a signed long. It then compares that count against unsigned byte counts, which needs casts and mixes signedness. The count should match exact "OK\r" writes and use the same unsigned type as the byte counts.

Right now acks comes from Count("OK"), which hands back a long. Later I compare three times it against listingBytes, a std::size_t from sim.bytesSent(), so I need a static_cast right in the assertion. I don't know exactly how Count matches. If it matches a substring, it could also count other writes that merely contain "OK". I'd rather count exact acknowledgements by running std::count_if over writes, with a lambda that checks test::StampedWrite::text == "OK\r", and cast the result once to std::size_t.

With acks unsigned, the comparisons become EXPECT_GE(acks, 300u) and EXPECT_LE(3 * acks, listingBytes + 30), and neither needs a cast. I should check that <algorithm> is included for std::count_if. I should also check whether Count is still used elsewhere. The test still pins the same bounds: at least 300 acknowledgements, and no more than the backlink can carry for the listing bytes plus 30.